When a long text, such as a large file being loaded, is poured into an editor gadget piece by piece, the editor's store is enlarged and moved again and again as it grows. I want a way to tell an editor gadget ahead of time roughly how much text is coming, so the fill stays smooth.

Today the gadget header offers set_gadget_text and append_gadget_text. Regeneration::fill_input clears the input gadget and then appends the file's text a piece at a time through PieceTurns. Each append makes the editor's buffer grow, which probably means repeated reallocation and copying of an ever larger buffer. The loader already knows how long a file on disk is (FileLoad's expected_units_ is "told with its begin"), so that size can be passed along as a hint. I am declaring reserve_gadget_text(gadget, units) beside the append function. Like its neighbours, it returns 0 for an unknown gadget and 1 otherwise. A zero count asks for nothing. Every backend gets a reserve_control_text: Qt and Win32 pass it to their editors, and headless does nothing. The header needs cstdint for std::uint64_t.

The risky edge is Scintilla. If it is refused an allocation it asked for, it writes past its end. So on Qt the room has to be bounded by editor_room_bytes. The test pins down the cases: an empty editor asked for 8000 units gets 9000 bytes, one already holding 100 gets 9100, a count of zero gets nothing, and the most it will ever ask for is capped at 1 GiB and is nonzero. When an editor already holds that cap, asking for one more unit returns 0. Tests also check that reserving changes nothing the user sees: the caret, the first visible line and the Win32 appended text stay the same.